The sensor simulator has no way to imitate a link that drops whole frames. A lost frame loses its heartbeat and all of its ramps, while the sensor's frame counter keeps advancing. Without this, we cannot test that the receiving pipeline notices frames that vanish entirely: the frame index it assigns can't reveal the gap, so only the heartbeats' frame counter can. Tests need to be able to ask the simulator to silently skip the next N frames and see the skips counted in its stats.

Today the simulator thread streams every frame. begin_frame bumps frame_counter_ and builds a Frame. stream sends each due ramp as a PeaksMessage whenever destination_ is set, and send_heartbeat sends as long as there is a destination. Controls from the test thread, such as faults, forced rejections and restarts, are written under mutex_ and copied into thread-owned state in take_controls. A frame-removal request should follow the same route. I'll add a public remove_frames(count) that adds to frames_to_remove_ under the lock. take_controls moves that amount into a thread-owned removals_pending_, so requests made while a frame is in progress accumulate rather than overwrite.

The decision is taken once per frame, at begin_frame. I'll add a removed flag to Frame, set it when removals_pending_ is non-zero, then decrement the pending count and bump a new frames_removed stat. The frame counter and total_ramps_ still advance and ramps still count as generated, because the real sensor counts frames the link lost. stream skips sending when frame.removed is set, and send_heartbeat returns early while the current frame is removed. Marking the whole frame at its start, rather than gating individual packets, keeps a partially sent frame from ever appearing. The next heartbeat then shows the jump in total_frame_count.

The stats struct, the Frame struct and the class need the new members, and the header comment should state that the frame counter keeps counting. A test should remove a known number of frames and check three things: nothing at all is sent for those frames, frames_removed matches the request, and the next heartbeat's frame count jumps by exactly one more than that amount, so a receiver reports that many frames missed.